The back-end operation tables and a few long statements no longer match the project's formatter settings. Running the formatter rewrites them, so any unrelated edit carries noise with it. The sources should match the formatter's output exactly. That keeps format checks quiet and reviews focused on real changes.

The kClassicOps initializer lists its fourteen entries (name, the thread flag, then the operation functions) packed onto two lines wrapped by hand. The formatter wants aggregate initializers like this laid out as an aligned grid, the same way the netweaver and scripted test tables get laid out. Nothing about the values or their order changes. Only whitespace and line breaks move, so the RfcBackendOps members keep binding to the same functions in the same positions. Reordering or renaming anything here would silently rebind operations, so I keep the sequence exactly as it is.

Other files need the same treatment. That covers the netweaver table, the long LogOn loop and RfcOpenConnection call, the scripted test's table and the Scripted signature, and moving the group_release.h include first. These edits are behaviour-neutral, so no new test is needed beyond the existing suite still compiling and passing. A formatter check over the tree should come back clean afterwards.